Searching the local Spotlight-style index for a document's author, editor or publisher finds nothing today. The index keeps only an identifier, a title and the text's word list, so a document's other bibliographic information never reaches the index. I want each indexed item to also carry keywords, editors, publishers, languages and the kind of document, and I want that data to survive being written to disk and read back. A search should match on keywords as well as on title and text, so people can find their texts by who wrote or published them.

SearchIndex::indexSearchableItems writes each SearchableItem as a compact JSON object with three fields: uniqueIdentifier, title and textContent. SearchIndex::item reads those same three back and rejects the record if the stored identifier does not match the one asked for. SearchIndex::search loads every item and tests only the title and textContent with a case-insensitive contains. The document side is about to fill keywords, editors, publishers, languages and kind on the item. The index drops all of that on the way to disk, so a search for an author's name can never find the document. The fix has two parts: carry the new fields through storage, and let search look at them.

For storage I write the four lists with QJsonArray::fromStringList and write kind as a plain string. When reading, a small helper takes the array for a key and keeps only the entries that are strings. Files written before this change have no such keys. For them value() gives an undefined value, toArray() on that is empty, and the lists come back empty. Kind comes back as an empty string. So old records still load, and nothing needs migrating. Skipping non-string entries keeps a hand-edited or damaged file from putting empty strings into the lists. The identifier check stays where it is.

For search I check keywords too. The match is a case-insensitive substring test over each keyword, using std::any_of, the same rule already used for title and text. I do not search editors and publishers separately. The document already puts author, editor, publisher and title into keywords, so keywords is the one field that means "things a person might type". I also turn the combined null check into an early continue so the condition stays readable. The new includes are QJsonArray and algorithm.

Tests should cover three things. Round trip: index an item with every list and kind filled, read it back, and compare. Older format: a record that only has the original three fields still loads, with empty lists. Search: a query that appears only in a keyword, in different case, returns the item, and a query that is in no field does not.